The struct that carries a font selection (family name, point size, bold, italic, underline) is named as if it were an exact specification. It is really only what was picked: an unknown family is silently replaced by the platform's substitute, and a size of zero or less leaves the size unset. The editor code already speaks of "font choice" when it applies the font list and size box. I want one consistent name for this value across the font engine, the headless platform, the editor helpers and the tests, with no change in behaviour.

Today makeFont turns a FontSpec into a QFont. It sets the point size only when size is above zero, applies bold, italic and underline, and turns off antialiasing with full hinting. measureText and drawText both build their font through makeFont, and measureText also checks the underline flag to extend the box down to the underline. None of this really specifies a font: the header comment says an unknown family is substituted. The editor's applyFontChoice already treats the value as the user's choice. So the name FontSpec promises more than the value gives, and the code uses two words for one idea.

I will rename the type to FontChoice everywhere and rename the parameters in this file from spec to choice, so that the bodies read as choice.name, choice.size and choice.underline. I am not adding a type alias that keeps FontSpec alive: that would keep two names for one thing, which is the problem itself. The struct definition needs the rename too, probably in a shared header. The same goes for the header comments that name the type, the HeadlessPlatform overrides and its Measure cache member, the editor helpers applyFontChoice, attribute and toggleAttribute, and every test that builds one with brace initialization. The cache compares fonts with !=, so the equality operator must carry over under the new name. I should also look for any serialization or settings code that spells the old name.

Behaviour must not move. The existing tests are the check: the measured rectangle has to hold every painted pixel, empty text keeps zero width but a line height, the size has to scale with DPI, and an unknown family must still measure wider than zero. If they compile and pass unchanged apart from the name, the rename is done. No new test is needed.